The local and server schema upgrade paths each carry their own copy of the loop that applies column additions, stopping at the first failure and reporting the failing statement with its error. The two copies have to be kept in sync by hand, and a fix made to one can easily miss the other. Both upgrades should share one implementation with unchanged behaviour: same order, same stop-on-first-failure, same error text, same debug logging.

Right now upgradeSchema and upgradeServerSchema each iterate over their alters list inside an open transaction. The local one opens it with BEGIN IMMEDIATE and the server one with plain BEGIN. On each statement they exec, and on failure they set failed to the statement plus " : " plus the driver's lastError text and break. On success they log the statement through qCDebug(lcSql). What follows differs between the two. The local path sets PRAGMA user_version before COMMIT, and the server path only commits. So only the loop itself is truly shared. I'll pull it into a helper in the anonymous namespace that takes the QSqlQuery and the list and returns the error string, empty when every statement ran. Each caller then assigns that result to failed and keeps its own follow-up steps.

Returning a QString rather than a bool with an out-parameter fits how both callers already use failed. Transaction handling stays with the callers because the BEGIN variants and the post-steps differ. The helper should take the list by const reference, which makes the qAsConst wrapper unnecessary. An empty alters list yields an empty string, the same as the loop doing nothing today. A test should check that a failing second statement returns exactly "sql : error" for that statement, and that later statements are not run. The transaction should still roll back so that no column added earlier stays behind. On success, the version pragma should still be written.